The command-line tool carries its own private UTF-8 decoder and its own table of Unicode white-space characters, which it uses to split a line into whitespace-separated fields. Other parts of the project now take UTF-8 decoding and character classification from one shared place, so this copy duplicates them and could drift from them without anyone noticing. The field splitter should use the project's common Unicode handling. Its behaviour must not change: the same characters count as white space, and invalid or truncated bytes still stay inside a field instead of splitting it.

Right now this file defines its own `Rune` struct, a `decodeRune` that checks overlongs, surrogates and values past U+10FFFF, and an `isWhiteSpace` switch over the Unicode White_Space set. `WhitespaceFields` is their only user. It decodes one rune at `pos`, ends the current field when the rune is white space, and starts a field at the first non-space rune. An invalid or truncated sequence comes back as `kInvalidRune` with a size of one byte, so a valid sequence right behind a bad byte is still decoded on its own.

The JSON code in vrnpb is moving to a shared `vrn::DecodeRune` that returns a `DecodedRune` with `rune`, `size` and a `valid` flag. I will use that here along with `vrn::IsWhiteSpace` from the shared classes header, and delete the local copies. I could keep the local decoder and only swap out the table, but then the project would still have two decoders with their own rules for overlongs and surrogates. The point of the task is to have just one.

The shared decoder does not use a sentinel. It reports failure through `valid`, and judging by the JSON writer's comment, it probably fills `rune` with U+FFFD for a bad byte. U+FFFD is not white space, so checking only `IsWhiteSpace(rune.rune)` would probably work. Still, I will test `rune.valid &&` first so the meaning does not depend on which value an invalid decode happens to carry. The risky part is the step size. The loop has no increment of its own, so it probably advances by the decoded size. That means I have to confirm that `vrn::DecodeRune` consumes exactly one byte on failure, the way the old code did. If it swallowed a whole bad prefix, a truncated lead byte followed by a space would eat the space and join two fields. `UnquoteJSON` writes one replacement per `d.size` step, which suggests one byte, but I need to check the shared implementation.

I also need to compare the shared white-space set with the removed switch. The old set is tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If the shared classification came from a different property, such as a general-category Zs test, it would drop the control characters or U+0085, and the field splitting would change without any error. The new includes of the unicode headers replace what this file defined itself, so the build has to link against that shared library.

Tests should pin down the behaviour that has to survive. Splitting must happen on ASCII space and tab runs, on the encoded U+0085 (C2 85), U+00A0, U+1680, U+2028 and U+3000. A lone 0x85 byte must not split, since it is invalid and stays in the field. A truncated lead byte such as a bare E2 must be followed directly by a space and still give two fields. An overlong encoding of white space such as C0 A0, or a surrogate encoding such as ED A0 80, must stay part of a field. Leading, trailing and all-blank input must give no empty fields.